The syllable masking test and the audio presentation panel cannot be run from a session today. Choosing either one only shows a "not available in this version" message. Subjects need to take the syllable masking test, and each of its answers has to be saved as a SyllableMaskRecord row, the same way the vowel and sentence tests already save theirs.

The record functions in this file already store vowel answers (StoreVowelAnswer, with its journal and AnswerOutcome) and TestRecord rows (AddTestRecord, which builds its Values incrementally and leaves optional columns empty). The syllable masking dialog, CAutoTest5, needs a place to write its answers. SyllableMaskRecord has a fixed column set: IIID, volume, self-evaluation, time, duration, masking content, masked content, recognised text, state, validity and SNR. Only SMRState is optional, because a "Not sure" answer stores NULL there. That means I can write a single db.Insert with a literal value list. I don't need the incremental builder AddTestRecord uses. The state becomes an empty QVariant when it is nullopt. I pass an empty key column because the table has no key, so the returned id is 0, as the header documents.

The dispatcher also has to change. BatteryTestDispatcher gains cases for SyllableMasking and AudioPresentation, and the unavailable dispatcher answers both with the audio error. The session test now expects "No audio file exits!" for an empty presentation start. A test for this file should check that a nullopt state is stored as NULL and that 1 and 0 are stored as written.